Replaying a sealed run writes its log and trials record under the same names the live run used. If I replay a seal in the live run's own folder, the live files get overwritten, and a second replay overwrites the first. The replay's files should carry their own names, so a replay can sit beside the live run and the live files stay as they were. The report tests that replay seals have to follow those names, and so must every location they expect in the report's notes.

Today a replay names its files exactly as the live run does. The shared test header sets kLog to "estudio_12-05-2026" and kTrials to "estudio_12-05-2026.trials.csv". This damaged-study test reads those files back, and its expected notes begin with that bare name: "estudio_12-05-2026:1: skipped: counts ", ":41: skipped: no two counts", the missing-record and swapped-records notes, and the two verify notes at lines 45 and 41. Once the simulator writes a replay's log under a name with ".replay" added, the report names that file in every location it prints. Each of these expectations has to say "estudio_12-05-2026.replay:" instead.

I am keeping the naming to the simulator's output name and leaving the report's note format alone. The report already prefixes a note with the log's file name, so only the expected strings change. The header's kLog and kTrials move to the replay names, and kFaults cases built on log_alone(f, clean().log) or on kLog follow along without any edit of their own. Some cases name a file directly, and those I have to fix by hand. The daylight-saving case runs the simulator with "--seal", "--dir" and write_seal's October date, then returns f.file("estudio_10-25-2026"). That has to become "estudio_10-25-2026.replay", or the report is handed a file that no longer exists. Its expected ":121: the local clock moved back one hour" note gets the same prefix. The foreign_lines case checks twenty notes that start with the file name, plus the summary "10 more problem lines", and both of those take the new name too.

The failure-status check is different. It counts newlines in stderr and requires that count to equal fault.status, which relies on the usage text being exactly one line, as the old comment "2: with the usage" says. That ties a test about damaged logs to the length of the usage text. I would rather pin what the status means. There is always one line starting with "novabit-report: ". For status 2, which is a bad argument, whatever follows that first line starts with "usage: ". For any other status, nothing follows. So I take the text after the first newline and check it against that rule. This still catches an extra stray line on a status-1 failure such as no_valid_record, and it keeps working if the usage text grows.

There is an edge case to watch in the_same_log_twice. It passes log_alone's path and f.file(kLog) and expects "(given twice)". With kLog now carrying ".replay", both paths still point at the same file, so the case should hold, but I will check it once the header changes.

Elsewhere, the whole-run tests change to match. One expected trials file becomes kLog + ".replay.trials.csv". The replay test now replays twice inside "live" and asserts the live log and trials bytes are unchanged. It also checks the folder's entries, including ".replay.1" and ".replay.trials.csv.1", which means a second replay does not overwrite the first. The statistics tool's simulate() returns the replay name whenever "--seal" is among its arguments and the plain name otherwise, because a seeded run is not a replay.

For this file, the tests should pin that every report note names the replay's file as the simulator wrote it, and that failure output is exactly one line, followed by the usage only for status 2.